The example config and material texts built into the program are checked only for their length and for the absence of whitespace. Nothing confirms they match the example files shipped in the fixtures folder, so the two can drift apart unnoticed. The test should require them to be byte-for-byte identical.

Today the test checks that kExampleConfig is 350 bytes and kExampleMaterial is 1014 bytes, and that neither contains a space, carriage return, newline or tab. It then parses the config and inspects the first ExternalCommands entry. A wrong character that keeps the length and the no-whitespace property would pass. I want the test to compare each constant with the real file under VORNEL_PROGRAM_FIXTURES, in HapticFolderExample: haptic.config and HapticEffectExample.haps. I keep the size checks because they give a clearer message when a length drifts. The exact-equality check already covers the old whitespace rule, so I drop it and rename the test to say "byte-exact".

ReadFile has to return the raw bytes, with no newline translation. The fixture files therefore must not end in a trailing newline, since that would break equality. Whether VORNEL_PROGRAM_FIXTURES is defined for this test target probably needs a look in the build setup. The DebugLoop default root now comes from kHapticFoldersRoot, but this test does not depend on it.